When a sequence start adds the recorder's sequence as a new member of a group made with Group > New Group, and the group's record cannot be written, the user must be told. The message should say that the record does not hold the new member, and this should come before any message about the start's copy. The start itself should go on. Group > Close Group must not quietly throw the group's unsaved contents away while the record still refuses its write. The group should stay open and shown, and the user should be told. Once the record can be written, closing should write what the group kept.

This parameterized acceptance test covers a copy into the group's held folder for retrieval, reconversion and a sequence start. Each road ends one of several ways, and one of them is the group's record refusing its write. The existing Start road always calls AddMember for the next sequence before starting. The start therefore never has to add a member itself, and the path where the record misses a brand-new member goes untested. That path is where the risk is. The start creates the member, the record refuses the write, and a later Group > Close Group could drop the member and its start time without a word. I want a road that starts with an empty group and lets the start add the member.

The group is made the way a user makes one, through a New Group input runner. That runner currently sets the name to "G1" on every prompt. The start's new member probably goes through the same input runner, so the runner would rename the member too. I restrict the renaming to the prompt captioned "New Group", and the member keeps the alias it is offered. The test expects that alias to be "13C0057", which only holds when the next sequence is 13. I assert that up front, together with the group starting with no members, so a change in fixture numbering fails loudly instead of producing a confusing mismatch.

Both start roads press Start New Measurement Sequence, choose the group folder, and check that the recorder saw the initiate command. I move that sequence into one shared fixture helper rather than copying it. The existing Start case then calls the same helper, and its behaviour stays as it was.

For the new road, the test first checks that the start went on. The .MDD and .MDT sequence files and the recorder's .RDT exist, and the .RDT window is open. The member can be found by sequence, serial and type, and it has a start time. The message about the new member gives the fault, the missing member by alias, and what the open group keeps. It has the caption "File handle error", the OK and error-icon flags, and a matching event-log line. It comes before the .MDD copy's record message, and two record messages are told in all. No copy-not-made message appears, and no box carries the bare application title as its caption.

Close Group then runs under a write fault on /Groups/G1.GRP. I expect exactly one box and one log line saying the group was not closed and stays open, and that Close Group will write and close once the record can be written. The group must still be current and the dock panel still visible. The tree's fourth top-level item must hold the single child "13C0057", and the file on disk must still equal the original record. With the fault lifted, a second Close Group shows no box, clears the current group, hides the panel and empties the tree. Reopening the file must show one member with that alias and the same start time.

This test only pins down behaviour. The work of keeping the group open on a refused write, and of telling the user about the new member, probably lives in the group's close path and its listeners. The group-viewer and hook tests appear to be growing alongside this one, so that production code still needs a careful look. The final reconnect check that the current logger's sequence number is the next one stays as it is in the other start road.